The sales follow-up list says an estimate "expires today" on the day the open dialog already marks it expired, and it sorts that estimate with the still-valid ones. Both views should agree on the day an estimate stops being valid, so salespeople get one answer.

Today the follow-up sort in SalesPicture::followUp counts an estimate as valid when daysLeft >= 0. SalesTexts::followUpLine likewise words 0 as "expires today". The open list, through expiryText, seems to call day 0 expired, so the two views disagree by exactly one day. The struct comment "negative once ended" encodes the same off-by-one. Rather than patch each comparison by hand, I want one shared rule that both places call. That is probably a hasExpired in estimate/Validity.h that treats zero and below as expired, and the open list should use it too.

With that rule the comparator puts day 0 with the expired group. That group sorts by descending daysLeft, so "EndsToday" now comes after the valid estimates and ahead of "Ended2DaysAgo". The wording becomes "expired today", and the FollowUpEstimate comment should say that 0 is the expiry day. The follow-up test needs its expected order and text updated. A new test should run validity lengths around the boundary, for example 29, 30 and 31 days from a start 30 days back. It should assert that expiryText and followUpLine call the same days expired.